The views-file fuzz target composes a report from fuzzed saved views and labels, then writes it to memory, but it ignores libharu's result. A failed write passes silently. The target should fail whenever arbitrary views prevent the report from being written.

Right now the harness reads the input as a views file, checks the reader's limits, and calls AddSavedViews and ComposePage. It then calls qv_fuzz::saveToMemoryAndFree, which returns void and discards the status of HPDF_SaveToStream. Any libharu error during the write goes unseen. The point of fuzzing the views and 3D labels is to learn whether hostile input can break the document, so the write result has to be checked. I'll have saveToMemoryAndFree return an HPDF_STATUS: HPDF_INVALID_DOCUMENT when pdf is null, otherwise the stream status. It still frees the document and nulls the pointer when pdf is not null, so cleanup is unchanged. This harness then requires HPDF_OK.

Putting the assertion inside the helper is the obvious alternative, but it would be wrong. The other harness that calls StartReport can legitimately fail, because an unknown font name stops libharu from writing at all. There I'll keep ignoring the status and add a comment saying why. Returning the status lets each caller decide. The new requirement should make this target flag any views input that stops the report from being written.